The image encoder keeps its own copy of two file-handling pieces that the core file writer already provides: the atomic write used when saving an encoded picture, and the German "why did opening fail" reason. The encoder's copy writes through QSaveFile, so picture saves do not get the core writer's behaviour or its test hooks for failures at each write step, and the two copies of the error wording can drift apart. Saving a picture should go through the same atomic write as every other file, and open errors should use the same reason text.

Today encodeToFile encodes the picture and hands the bytes to a local writeFileAtomically in triptona::imaging. That helper opens a QSaveFile, writes, commits, and on failure maps PermissionsError and ResourceError to German reasons, falling back to errorString, before cancelling. Separately, openErrorMessage works out its own reason from QFileInfo: missing file, directory or permission or unreadable file, else the file's error string. The core file writer already has a triptona::writeFileAtomically, which its tests can fail at any WriteStep and which also covers a folder sync after the file is in place, plus openFailureReason, whose documented rule is the same: not found, access denied (also for a folder), else the file's own text.

So the cause is plain duplication. The local writer misses whatever the core writer does beyond QSaveFile, and it cannot be driven by the write-fault hook, so a failed picture save cannot be tested the way other writes are. I delete the local writer and call triptona::writeFileAtomically from encodeToFile. I qualify the name on purpose: inside triptona::imaging an unqualified call reads as if it meant a local function. In openErrorMessage I keep the "Datei ... kann nicht geöffnet werden." framing and the nativePath formatting, and only take the reason from openFailureReason. I do not rewrite the whole message through the core, because the opening wording is specific to this spot.

Includes follow: QSaveFile goes, core/filewriter.h comes in. QFile and QFileInfo probably stay in use elsewhere in the file, so I leave them. One edge to watch is the wording of write failures: the local helper said "erstellt" for an open failure and "geschrieben" otherwise, while the core writer has its own texts, so any expectation tied to the old "erstellt" wording still needs a look. The core reason for a readable but otherwise failing open may also differ slightly from the local isReadable check.

For tests, a failed write during encodeToFile should leave an existing target byte-for-byte unchanged and return a failed status. A fault injected at a write step should reach picture saves too. The open error for a missing path should still read "Das System kann die angegebene Datei nicht finden".